`build` and `writeoutput` report failure by returning an optional error text, but nothing stops a caller from calling them and ignoring the result. A bad start row or a failed write could then pass silently. The compiler should warn whenever these results are dropped.

Both functions return std::optional<std::string>. The error text is set when something goes wrong: in `build`, when `o.startrow` is at or beyond `doc.rawrows.size()`, and in `writeoutput`, after the switch on `spec.kind` sets a `tarvok::fileerror`. Otherwise they return std::nullopt. Because the error lives only in that return value, a call statement that discards it compiles cleanly and loses the failure. I mark both declarations [[nodiscard]] so the compiler flags any caller that ignores the result. I prefer this over throwing or changing the signatures, because the callers' error handling stays as it is. The longer declarations then need their parameters rewrapped to keep the alignment.

Every call site still needs a look. Any place that really does drop the result now warns, and under -Werror it stops the build, so it has to either handle the error or cast to void on purpose. No runtime behaviour changes. A test would at most confirm the project still builds without new warnings.